Frame evaluation depends on process-wide state. The image cache and layout cache are globals, and a picture whose module is unavailable is reported through a global "module failure" slot that the caller has to clear and then read back. Two callers rendering in parallel can clobber each other's caches and failures. Callers also cannot decide cleanly whether a missing module should fail the frame (server frame drawing) or count as no picture (package loading, PDF pages). Evaluation should use the caller's own render caches, and each caller should choose how a missing picture module is treated and where the first such error is kept.

Today EvalContext holds the scene, its node map, the expression guard, the nesting depth and the scene-local frame. Picture sizes come from image_natural_size(path), which goes through a process-wide image cache and returns only an optional, so a module that cannot be had disappears into "none". The server's draw_frame works around this by calling platform::take_module_failure before and after build_scene and turning a stored failure into cannot_draw. That is a side channel through global state, and the context object that already exists to carry one frame's state never sees it.

I'm giving the context a reference to a renderer_core::RenderContext, plus a MissingModule policy and an optional MissedModule pointer. I'm also putting one helper on the context, picture(answer, none). When the answer is an error and the policy is reads_as_no_picture, it keeps the first error in `missed` if one is given and returns none(). Otherwise it passes the answer through. Callers get a single place to apply the policy instead of each picture site deciding for itself. Placing the policy in the context rather than in image_natural_size keeps the image helper policy-free. It now returns a Result, and the evaluator decides what a failure means.

Some edge cases follow from this. `missed` may be null, for example when load_package is given explicit limits, and then the error is simply dropped. Only the first error is kept, so a later miss doesn't overwrite it. The default policy is reads_as_no_picture, and draw_frame explicitly asks for fails_frame. I'm forward-declaring RenderContext so this header doesn't pull in the renderer, but it does now need engine/eval.hpp for the MissingModule and MissedModule types. build_scene gets the render context and the policy and calls render.begin_frame(). load_package threads the context through. The server's global cache helpers give way to begin_job, end_frame and end_job on the context. draw_frame has to let module_missing errors out unchanged instead of recasting them as cannot_draw.

Tests should check three things. Under fails_frame, a missing SVG module fails build_scene with the module's error kind. Under the default policy, the picture is treated as having no size and `missed` holds the first error, not later ones. With a null `missed`, evaluation still succeeds.